Several tests in the named-query and ODBC query suites check almost the same things as their neighbours. Each one sets up its fixture again, and two of them re-check values that another test already pins. The suites take longer to run and read as more than they really cover.

I want fewer, fuller tests that keep every behaviour still worth guarding. A seeded named query must open as a dataset with typed fields and must respect its row limit. ODBC reads of Chinese text and integer columns must still come back as expected. Drop only what another test already verifies.

Right now `ASeededQueryOpensWithTypedFields` opens `get_tsysteminfo` through `query_` and checks four things: the class name, that there is one record, that `l_init_date` is an `ftInteger` holding 20260105, and that field 1 is the system name. It then reopens `RC_QueryBusinessDate` with the condition `fundid_p=l_fund_id` twice. With a limit of 20 it expects 3 rows, and with a limit of 2 it expects 2. A later test, `FetchQueryNameAnswersTheFirstValueOrItsTypesEmptyAnswer`, uses the same fixture to drive the named queries through `FetchQueryName`. The two tests are about the same seeded queries, so each fixture start pays for a separate test that adds only the dataset view.

I'll fold the dataset checks into the end of the fetch test and rename it so the name covers both: seeded queries open typed, and fetch their first value or their type's empty answer. I keep the checks that say something `FetchQueryName` does not. These are the class name, the typed `l_init_date` field, the text of field 1, and the row limit of 2 on `RC_QueryBusinessDate`. The integer value 20260105 is still pinned by the ODBC test below, so I don't repeat it here. The limit-20 case that returns the whole table (3 rows) goes. The limit of 2 is the one that proves the limit is applied. Whether the condition trick itself is covered elsewhere is worth a quick look before I drop it.

The order inside the merged test matters. The fetch part calls `SetDefaultServiceCall(Through(client_))` and resets it to `nullptr` at the end. The old standalone test opened `query_` without ever setting a default service call. So I put the dataset part after that reset, which keeps `query_` working under the same conditions it had before. Checking `ClassName()` after `Open()` instead of before changes nothing, since the class name does not depend on the open state. The `query_.Close()` between the two opens stays, because `setQueryName` on an open dataset is not what the old test exercised.

On the ODBC side, `TextsAndTypesComeThroughOdbcAsTheNamedQueryGivesThem` opens the same `tsysteminfo` select through both `ado_` and `named_`. It checks the name against the literal and also against `named_`, then checks the integer column's type and value. Comparing against the literal already fixes the text, and comparing with `named_` adds nothing. So I append the `ado_` part to the end of `BothKindsReadTheSameRowsAndAnswerTheirRowsOfTheKindT…`, after its three-row check, with a short comment, and drop the `named_` open and comparison. Reusing `ado_` after an earlier `QXOpenQuery` needs no close first, as the earlier lines in that test already call `QXOpenQuery` back to back.

The same tidying is happening in the other middleware test files. There, per-service reply tests are moving into data-driven vector files, and the killed-server connection check is joining the audit test. This file follows the same pattern, and I don't need any change to production code here.

After the merge, the tests still have to pin down four things. A seeded named query opens with `l_init_date` as `ftInteger` and the Chinese system name intact. A row limit of 2 cuts `RC_QueryBusinessDate` to exactly 2 rows. An unknown query name raises `命名查询[no_such_query]不存在`. ODBC reads give back the same text and the integer 20260105 with its integer type.